When a .flt filter file has a tap count line that is not a whole number, taps too large for 32 bits, or tap lines with more than an integer on them, the conversion silently adjusts the values. The user should be warned about each adjustment so a damaged or misread filter gets noticed rather than trusted.

ConvertFltCommand already reports one kind of adjustment. When the file names more taps than it holds (c.padded > 0), it warns that the last tap was repeated, using ShownPath(flt, ws) as the prefix. The conversion result probably also knows about three other quiet fixes, or can be made to: a count line that was not whole (kept as the text read, countNotWhole), taps clamped to the 32-bit range (saturated), and tap lines with trailing content beyond an integer (notWhole). Those fields, and filling them in the parser, still need checking or adding where the converter lives.

I compute the shown path once and reuse it across all four warnings. Each warning says what was found and what was done instead, e.g. that the count line was "taken as" c.count. Singular and plural wording follows the counts, though the saturated warning always ends "and was written as its nearest end". Tests should feed files with each defect on its own and confirm exactly one matching warning. They should also confirm that a clean file yields none and that the padding warning is unchanged.